When the program panics, the minidump it writes holds the registers of the panicking thread only. The other threads' stacks are in the file, but a debugger opening the image sees a single thread, so the state of every other thread cannot be reconstructed. That is often where the cause of the failure lies. The image should carry the registers of every other thread as well. Where the system refuses this, the image should still be written as it is today, and the log should say how many threads lack registers and why.

Today CoreDumpPlat_WriteImage forks a child, and that child writes the whole image. The child allocates nothing and makes system calls only, because the parent may be in any state at the moment it panics. The note segment carries NT_PRSTATUS, psinfo, the FP registers, auxv and NT_FILE for the panicking thread. The anonymous private mappings, and with them every thread's stack, go into PT_LOAD segments. The memory of the other threads is therefore already present; only their register sets are missing, and those are what a debugger needs to unwind them.

A process cannot read the registers of its own running threads, so the threads have to be stopped from outside. The forked child is already outside the process, so I let it trace them. It opens /proc/<pid>/task and reads it with raw getdents64 into a static buffer, since opendir would allocate. It skips context->tid. For each remaining thread it calls PTRACE_SEIZE and then PTRACE_INTERRUPT, waits with __WALL, and reads NT_PRSTATUS and NT_PRFPREG with PTRACE_GETREGSET into a static array capped at CORE_MAX_THREADS. Each thread stays stopped until the child exits, which is also when tracing ends, so the stacks it copies are not moving under it. A separate helper process would also work, but it adds nothing over the child that already exists. I write the notes for these threads after the panicking thread's notes so that a debugger still takes the panicking thread as the current one. Their size also has to enter notesSize before dataOffset is computed.

Permission is the awkward part. Where tracing is limited to descendants, the child (which is not an ancestor) would be refused. So the parent calls PR_SET_PTRACER naming the child, and resets it to 0 afterwards; elsewhere the call just fails. The child must not try to attach before that call, so it blocks on a "go" pipe that the parent writes only after the prctl. The exit status already carries the image error, so the thread counts need their own channel: a second pipe. The parent reads it only after reaping the child, which is fine for a few bytes. If the child dies before writing, the read comes up short and the report stays zeroed. The fault-injection check PlatFault_Check(PLAT_PTRACE) runs in the parent before the fork, because the child must take no lock, and its result is passed in as "refused".

Several edge cases need handling. A thread that exits between listing and waiting gives a status that is not a stop, and I count it as ESRCH. More threads than slots counts as ENOSPC. If /proc cannot be opened, I report one thread without registers, because the real number is unknown. A fork failure must still close both pipes and return the fork error. The ECHILD case, when SIGCHLD is ignored, keeps returning 0, so I move that wait loop into its own helper. For the other threads' prstatus I fill pid, ppid, pgrp, sid and the register block, and a static_assert checks that the register layouts match.

The interface changes too. CoreDumpPlat_WriteImage gains a CoreDumpThreadReport out-parameter holding the counts with and without registers and the last error. The caller logs "CoreDump: %d other threads with their registers" on success. When some threads lack registers it logs a warning that names the count, the error text and how many were written. Any other platform implementations of this function probably need the new signature as well, which I still have to check.

Tests should start three threads that wait forever, then panic. They should check that the log holds "CoreDump: 3 other threads with their registers" and that gdb's "info threads" finds four threads in the image. A second test injects EPERM on PLAT_PTRACE and checks that the image is still written with the panicking thread alone and that the warning explains why. The test helper that sets TMPDIR should also put it back, so that a later test does not land in a directory that is already gone.